Old-file read failures use their own error type, separate from the one used for every other contact-file problem. Each caller has to catch it separately and re-wrap it. A failed old-file read should surface as an ordinary file error, so one handler reports any unreadable file with its Italian message.

Today `oldfile::read` and `decodeFrames` throw `oldfile::OldFileError`, a `std::runtime_error` subclass exposing `text()`. `readContactFile` has a dedicated catch that re-throws it as `FileError` with the path prefixed. The conversion offer and the fuzzer each catch it too. I want to delete the class and throw `FileError` directly, with `unreadableText()` and `noTableText()`. Keeping the subclass and deriving it from `FileError` would leave two names for one thing. Once the dedicated catch in `readContactFile` is gone, the path prefix still has to be added somewhere. A small wrapper around `oldfile::read` can catch `FileError` and re-throw it as "path: message". The header comments also need to say `FileError` from now on.

In the frame test, the catch becomes `FileError`. It asserts `!accepted` and compares `message()` to "Il file è danneggiato o illeggibile.", so a refusal must still carry exactly that text. I also drop the "cut end" row. The "no end" row, which chops five bytes, still covers output that stops before the end frame.